The tour tool builds each scene's application through a small helper, and each scenes file keeps its own copy. The copies have drifted. The one for the profile scenes names the mascot's asset folder before building the app. The one for the parent gate, child editor and parent page scenes does not, so whether those screenshots can find the mascot probably depends on which scene ran first. I want every scene to build the application the same way, in one place, so that the parent scenes render correctly even when they run alone or first.

In this file, an anonymous-namespace `app` sets the theme's palette and appearance on the AppState and returns a managed QuorVikApp. It never calls VikPodium::setAssetsDir. The profile scenes file has its own `app` that does make that call, and the root scenes file has a third copy that also skips it. The asset folder is probably process-wide, so the parent scenes likely pick up the mascot only when a profile scene has already set it. That is an order dependence a screenshot tool should not have.

I could add the setAssetsDir call to each copy, but that leaves three helpers that will drift again. Instead I am making the root scenes file's helper public as `appFor`, declared in tour.h, with the asset-folder call inside it. Then I am deleting the private copies, so the parent, profile and root scenes all call `appFor`. The same cleanup also moves other duplicated helpers into tour.h. The template `wait` replaces `finish` and the other private `wait`. `sampleChild` replaces `kid` and `child`. In the shared `wait`, the TaskScope sits in its own block, so it is destroyed before any captured exception is rethrown.

This file only needs the call sites renamed from `app` to `appFor`. The longer name pushes several scene entries past the line limit, so those lambdas move onto their own lines. The scene names and the actions that run after building the app stay as they are.

Calling setAssetsDir on every scene build is repeated work, but it probably just sets the same path each time, so it should be harmless; I will still check that it does not reload anything costly. The non-template `wait(Task<void>)` is declared in the header and needs exactly one definition in a .cc file. I still need to confirm where that definition lives, and the same for `sampleChild`. A useful check is to render `parent-gate` or `parent-page` on its own and confirm the mascot appears. The full tour should also produce the same set of file names as before.